Label placement is being reworked so that each label covers no other label or marker. Until now the benchmarks have timed the land pass, shading, dithering and lines, but never label placement. The new placement does more work per label, and it runs on every frame while the user turns the globe. It needs a benchmark with a stated budget: 600 labels at D = 1080 should be placed in under 1 ms, as a globe and as a Mercator map, both from scratch and when the previous frame's placement is reused. The benchmark should also report how many labels were placed.

The benchmark file times the heavy frame stages, such as BM_LandPass, BM_Shading, BM_Dithering and BM_Lines. Each runs over the Sizes grid of globe-or-Mercator and D values of 768, 1080 and 2160. Markers and labels have no benchmark. The old LabelPlacer took the first of ten spots that overlapped nothing, or else the least overlapping one. That logic is moving into a separate placement module that takes requests, a room description and an optional earlier placement. It needs a cost bound before it goes into the per-frame path.

I am not registering it with Sizes. The target is stated only at D = 1080, so I use ArgsProduct over projection {1, 0}, D {1080} and previous {0, 1}. The unit is microseconds, because the budget is under a millisecond. The target goes in a comment above the registration so whoever reads the numbers knows what to compare them against.

The label set should look like a dense real screen, not a random cluster. I use a Fibonacci spiral with the golden angle, i·π·(3−√5). For the globe, the radius sqrt(1−(1−t)²) spreads points evenly over the visible half, scaled by g.scale around g.cx and g.cy. For Mercator, the longitude is the turn wrapped into −π..π and the height comes from MercatorY(0.98·(2t−1)). The argument is probably the sine of the latitude, which keeps markers within about 80 degrees as the comment says. Label widths run from 8 to 17 characters of 6 pixels each, by i % 10, and are 13 high. The mixed widths exercise the different spot shapes.

Room bounds differ by projection. The globe gets the whole layout. Mercator gets the picture's width starting at SourceX, which matches the new rule that Mercator labels stay inside the world width instead of being repeated across the border. For the warm-start case, I compute the previous placement once, outside the timed loop, from the same requests. This models a frame that follows a nearly identical one while the globe turns. In the cold case it is an empty LabelPlacement.

Inside the loop, I pass the result's data to DoNotOptimize so the compiler cannot drop the call. Inside the loop I keep placement.size(), and after the loop I store it in a "placed" counter. A run that is fast only because it places very few labels then shows up in the numbers instead of looking like a win. The new include of label_placement.h and the cmath and numbers headers come with this. Correctness belongs to the marker tests, which now check that twin locations take both sides of the marker and that Mercator labels stay within the world width. The benchmark only has to run all four cases and report placed counts that are plausible.